The main loop handles every queued event, including the window system's, before each simulation step. Polling the window system that often costs time between steps. Window-system sources should be checked at most every half millisecond, while events posted within the program, including deferred deletions, still get handled before every step.

Today MainLoop runs handleQueuedEvents before every call to the idle function. That takes in everything queued: events posted to the program's own objects and whatever the window system's sources have waiting. When the simulation steps are short, most of the time between steps probably goes to asking the window system whether it has anything, and usually it has nothing. Internal posted events, deferred deletions among them, still have to be handled before each step, or objects outlive their intended end and the step acts on stale state. So I split the work. I add a static handlePostedEvents that handles only posted events and deferred deletions, and I keep handleQueuedEvents as the full pass. The loop calls the full pass only once half a millisecond has passed since the last look.

I choose a time threshold rather than counting steps, because step length varies and the input delay must stay bounded in wall time. The implementation needs a monotonic clock and the timestamp of the last full pass. The first iteration probably needs to do a full pass. The header comment needs updating to describe the new rule. A test should pin down two things: a posted event and a deferred deletion are handled before the very next step, and a window-system event is picked up within roughly the threshold, even when steps keep running.